The access specifiers in the Hangar, Hangar2 and Hangar3 class declarations sit flush at column zero. That does not match the indentation style used elsewhere, which probably indents them two spaces. The header should follow the project's formatting convention so that a formatter run and review diffs stay clean.

Right now each of the three hangar classes, Hangar deriving from NewPosScaleRotTex123, Hangar2 from NewPosScaleRotTex123Roofh, and Hangar3 from NewPosScaleRotTex123, opens its body with a public: label at column zero. The member declarations underneath are indented four spaces. The convention I'm aligning to is probably a formatter setting that offsets access modifiers by two spaces, so these labels stand out as inconsistent. The fix is purely whitespace: indent each public: by two spaces and leave the constructors, GetParameterText, GetIcon and the other overrides untouched.

I could reflow the whole file, but I'd rather touch only the specifier lines so the change stays minimal and reviewable. Other headers probably have the same issue and may need the same treatment, which I'll check separately. Nothing changes semantically, so no test is needed beyond confirming that the code still compiles and that the formatter reports no further differences here.